Two of the transcript tests start the program by forking and then doing real work in the child: building the command string, assembling the environment into vectors, and in the locale test even opening the input file. Allocating after fork is not async-signal-safe, and a failed open in the child goes unnoticed and just produces a confusing result. The two tests also repeat the same fork/redirect/exec sequence. I want the child to do only redirection, closing and exec, with any setup failure reported in the test itself, and one shared way to start the program.

Today `APipeSeesEachPromptBeforeTheProgramWaits` forks and, in the child, concatenates `"exec " + programCommand()` inline in the `execl` call. `TheBytesFollowTheLocale` is worse: its child opens `inputPath`, copies `c.environment` into a vector, appends `PATH=/usr/bin:/bin`, builds a vector of `char*`, builds the command string, and only then calls `execle`. All of that allocates in a forked child. If the test binary ever has another thread holding the allocator lock at fork time, the child can deadlock. Also, the `open` result is never checked, so a missing input file turns into `dup2(-1, 0)` and a run on whatever stdin remains, not a clear failure.

The cause is that the preparation sits on the wrong side of `fork`. I'll add one helper, `startProgram(in, out, closeInChild, environment)`, that builds the command string before forking. In the child it calls only `dup2` for 0 and 1, `close` for each descriptor in the list, `execle` of `/bin/sh -c`, and `_exit(127)` if the exec fails. Those are all async-signal-safe. The environment defaults to `environ`, so the pipe test keeps the environment it had under `execl`. The locale test passes its own pointer array. An `std::initializer_list<int>` for the descriptors to close matches how both call sites already list them, and iterating it in the child needs no allocation.

In the locale test, the environment vector and pointer array are now built before `openpty`, in the parent, and they outlive the fork. The input file is opened in the parent with `ASSERT_GE(in, 0)`, handed to the helper, and closed in the parent after the fork, next to the existing `close(programSide)`. The child still closes `in`, `terminal` and `programSide` after duplicating. That only goes wrong if `in` came back as 0 or 1, which probably can't happen while the test process has its own stdin and stdout open. I'll leave that assumption as it is.

I considered `posix_spawn` with file actions, which avoids fork entirely. But it doesn't read as naturally alongside the existing fork-based code and `waitpid` handling. Keeping fork while shrinking the child to safe calls is the smaller step.

Separately, in `runProgram`, the `ProgramRun` aggregate is currently built with `started` set to a placeholder `true` and then overwritten from `wineLoadedTheProgram(run.errors)`. I'll read the error file into a local, compute `started` from it, and move the errors into the aggregate. Then every field gets its real value at construction. The retry condition `run.started || attempt == 3` and the diagnosis message stay the same. I'm adding `<utility>` for `std::move` and `<initializer_list>` for the helper's parameter.

No new test is needed. What has to hold is that both existing tests behave as before. The pipe test must still see each prompt arrive before the program waits. The locale test must still get the expected bytes for each locale case, with `PATH` set and only the listed variables. A missing input file should now fail at the assertion in the parent rather than as a mismatch in output. I'll run both tests, under Wine too if that is how the suite is normally run, and check that `started` still triggers retries only when Wine failed to load the program.